The source no longer follows the project's formatting settings. Many statements run past the line length the formatter now uses. In this file that means the layout checks, the block reader's error messages, the block text slice and the assembly of the written text, and other files have the same problem. Running the formatter over the tree produces churn, and reviews are noisy because hand edits and formatter output disagree. Every file should look the way the formatter would leave it, with no change in behaviour or message wording, so that later diffs show only real changes.

This file reads and writes the text holding a project's load tests. `checkLayout` checks the signature and the layout number on the first line. `blockText` slices out the text between "test" and "end test". `readBlock` walks lines until it reaches `kTestEnds` and stops with a line number when it finds a nested `kTestBegins` or a missing end. `sidecarText` writes the signature, the layout and each test wrapped in begin and end lines. All of this works. The problem is only its shape: several conditions, `stop` calls and string concatenations sit on single long lines that the formatter would now break, probably because the column limit was lowered.

The cause is that the formatter settings and the checked-in code have drifted apart. I want to rerun the formatter over the whole tree rather than hand-wrap only the worst lines, because a partial cleanup leaves the same disagreement in place. Wrapping long lines at operator boundaries matches what the formatter produces, so I accept its choices: the `||` chain in `checkLayout` breaks before `end != ...`, message concatenations continue under the opening operand, and the `string_view` constructor puts its length argument on its own line. In other files the same pass breaks case labels onto their own lines and joins the template header to its function. For the column-name table, hand alignment is more readable than what the formatter would do, so there I would fence it with clang-format off and on rather than let it collapse.

The edge case I have to guard is accidental change in meaning. In particular, every piece of each error message must survive the re-wrap in the same order and with the same quoting. Those messages reach users and are probably compared in tests. I'll reread each rewrapped `stop` call against its old form. The same goes for the condition in `checkLayout`, which must keep all four tests joined by `||`, and for the pointer arithmetic in `blockText` and `columnOf`, which must stay as it is.

For verification I need no new test. The existing reader and writer tests should pass without edits, and a round trip through `sidecarText` and `readSidecarFile` should give byte-identical output before and after. If the project runs a formatting check, it should now report nothing. That check is what keeps the drift from coming back.